The schedule-sharing code trusts whatever it finds in the database and in request bodies. A stored lesson or share with an out-of-range day, duration or points value gets cast straight to int. A week with a huge number of lessons or links gets shared in full. Any size of stored snapshot gets parsed on every view. A text containing NUL is accepted, though PostgreSQL would cut it there. Sharing and importing should refuse or skip such values the same way on both databases, and share the text limits the typed endpoints use, so odd rows never bring the server down.

Today `plan_snapshot` builds each shared lesson straight from the stored `family::Lesson`. It casts `week_day`, `duration_minutes` and `points` with `static_cast<int>`, cuts the times with `substr(0, 5)`, and attaches every matching course link that passes `share_link`, with no cap. Going the other way, `snapshot_lessons` reads a lessons array with `l.value(...)`. That call throws on a mistyped field and converts any number without a range check. It also indexes `link[key]` on whatever the link happens to be. The share endpoint parses the stored snapshot text whatever its size. In the reader, `whole` does its own floor and range test on a double before casting, and `optional_text` lets a NUL through. The caps 50, 10, 100 and 500 are written inline.

The cause is the same everywhere: values that only the typed share reader ever checks are read back from storage or older shares as if they had been checked. A row written by sync, or a share stored before checks existed, can hold any number. Casting a wild double to int is exactly what the sanitizer builds stop on.

Rather than add range checks inside `plan_snapshot`, I rebuild each stored lesson as a JSON object and pass it through `sent_lesson` under `read_refusing`. Whatever the typed endpoint refuses, the snapshot then leaves out. Its caps apply too: the course name limit now comes from `family::text_limit("lesson", "course_name")`, links go through `share_link`, and the link count stops at `most_lesson_links`. The times now go in whole, and I expect `sent_lesson`'s time check to handle them, though that lambda needs a look. Links are collected raw, up to the cap, and `share_link` runs inside `sent_lesson`. `whole` now delegates to `whole_within` from the json reader. The AI draft reader uses the same helper, so both share one notion of an integer in range.

`plan_snapshot` now returns a `Result`. It refuses a plan with more than `most_share_lessons` lessons before filtering anything, so the count is on stored lessons, not on kept ones. `snapshot_text` refuses a dump larger than `most_snapshot_bytes`, and `read_snapshot` falls back to an empty lessons array for text that is oversized or is not an object. `snapshot_lessons` now takes the whole snapshot and finds `lessons` itself, returning nothing if that is not an array. It stops at the lesson and link caps and skips a lesson whose day is not 1 to 7, whose minutes are not 0 to 24·60, or whose points are not 0 to 10000. A missing or non-string text falls back to the old defaults through `stored_text`, which goes through `field` instead of `value`. In `optional_text`, a NUL anywhere in the raw string is refused before trimming, with one message for both databases. The title and description limits move to `family::most_share_title` and `family::most_share_description`, and the messages are built from them.

Callers have to follow. `MarketService::create` unwraps the `Result` and stores the text from `snapshot_text`. `share` uses `read_snapshot`. `link_plan` and any other caller of `snapshot_lessons` must now pass the snapshot object rather than its lessons array, and I need to check each of them.

Tests should run on both databases and under the sanitizers. They should store lessons with out-of-range days, durations and points and check they are left out of a share. They should push a week over the lesson cap and expect a refusal, and the same for a snapshot over the byte cap. A NUL in a title or name should be refused. A share whose stored snapshot is malformed or oversized should read as empty. After each case, the server should still answer.